In readValue, the branch that reads a boolean or integer preference checks the default's kind twice and spells the bool-or-int fallback as a long nested ternary. This is a pure tidy-up: make it simpler to read, and keep the values read from the profile exactly as they are today.

Right now readValue takes the key's default from preferenceDefault. If the default is a QString, it returns file.readString. Otherwise it calls file.readInteger, and the fallback passed in is picked with std::holds_alternative<bool> plus std::get<bool>, or else std::get<int>. After the read it tests holds_alternative<bool> a second time to choose between returning number != 0 and range-checking the number against key.listSize (anything out of range becomes -1). Two checks on the same variant alternative are redundant and make the branch harder to follow.

I'll follow the pattern the QString case already uses and take a pointer once with std::get_if<bool>. That one pointer then drives both the fallback and the final return. A visitor would be heavier and wouldn't fit the early-return shape of the function. Behaviour must not change: a bool default still falls back as 0 or 1 and comes back as a bool, and integers keep the bounds 0 <= n < listSize. Existing tests should cover this. If I add one, it should check a bool key and an integer key with a missing entry and with an out-of-range entry.